CCtrlFlavors still carries a widget-side accessor for the record's ObjectName and a forward declaration of toolkit::Control, and its header comment still speaks of sizing a text box to its text. The class should present itself as what it is now: window placement on the desktop and in the stacking order only.

The header documents CCtrlFlavors as acting on both the window (FormName) and the widget (ObjectName) of CRF. It also mentions sizing a text box, and it declares a private object() helper. That helper throws ObjectNotSet when the record or ObjectName is missing and otherwise returns the toolkit::Control. Nothing in the public surface of the header refers to the widget side, so object() is probably unused. I'd still search the project to confirm nothing calls it before deleting it. With it gone, the toolkit::Control forward declaration and the Control.h include in the source have no reason to stay. The comment should be rewritten to describe only the window utilities. Error 91 still applies for a missing record or window. The fixed 15 twips per pixel and twip units stay as they are.

form() and the desktop and stacking members are unchanged. I'll also drop the stray blank line after SetCRF. This is a cleanup with no behaviour change, so a test only needs to confirm that a missing CRF or FormName still raises ObjectNotSet through form().